The dump prints list parts of records, such as spline knots, leader points, mline vertices, raster clip vertices and viewport frozen layers, by hand and not from their field descriptions. Members an entry fills beside its own value, like a vertex's hasStartWidth or its face-vertex count, do not print from the descriptions either. All of these should print from the descriptions, in each record's member order, so the dump stays consistent with what is read and written.

Today a list's member is reached through small hand-written accessor structs. In the spline description, Knots and FitPoints each expose only a static of() returning r.data.knots or r.data.fitPoints. These carry no name, so the dump cannot label a list from its description. The vertex and dimension entries are plain DXF_FIELD_RW lambdas. They set a mark such as hasStartWidth or bump faceVertexCount with nothing to say that those members are filled. I want one macro, DXF_LIST_MEMBER(path), that builds the accessor from the member path and also yields its name. I prefer it to adding a name to each hand-written struct, since the name can't then drift from the path. For side members I use DXF_ENTRY with DXF_VIEW.

The unit test should pin two things. DXF_LIST_MEMBER(r.data.knots)::name is "data.knots", and of() returns a reference to the member itself. It must do so for both a mutable SplineBody and a const LeaderBody, so constness is kept. The dump tests then check the printed text for nested records, nested lists, and empty lists printed as [].